Loading a custom beep sound opens whatever stands at the given path. A FIFO blocks the beep thread, and the command waiting on it, until some writer appears. A device such as /dev/zero, or a symlink to it, is read without end. Only regular files should be loaded. Anything else should fail at once with the usual "Could not open <path>" error.

Right now decode_custom_sound rejects a path containing a NUL. It then calls ::open with O_RDONLY | O_CLOEXEC through a small local FileDescriptor wrapper and hands the descriptor to the decoder. open on a FIFO with no writer blocks, and a character device gives endless bytes. A directory fails only later, with a different message (the test expects the kUnreadable prefix). I'll switch to the shared files::open_regular helper, which hands back a files::Fd only for a regular file, and then drop the local wrapper and the fcntl include. Any other result becomes the same "Could not open " + path error. Stat-then-open in the decoder itself would duplicate logic the data-file reader now shares, and it would still race.

The directory test gets replaced by one that loops over a folder, a FIFO, /dev/zero itself and a symlink to /dev/zero. Each case but /dev/zero is named with a .wav extension, so the check can't depend on the name. Each load runs under vx::testing::within with a three-second bound, so a hang fails the test instead of stalling it. The test asserts a result came back and that its text is exactly "Could not open <path>". The folder case now expects that message too.